Resets of a Camera Link HS channel's link are serialized only among handles within one program. Two programs that open the same board can therefore bring up the same link at once, each undoing the other's steps. Link resets should run one at a time across every handle of every program on the board index. A program that waits for another's bring-up should then find the link up and leave it as it is.

Today ResetGtxReceiver, ResetChannelAfterLinkLoss and ResetAllChannels take CameraPortLink::Of(board, channel).resets, a FairLock per program. TakeChannelResets tries it for kExchangeWaitMs and logs its own error naming the holder thread. Nothing stops a second process from resetting the same link in the middle of our bring-up. The alone/LinkShowsBroughtUp decision can't help there, because the other program's steps are half done when we look. The exchange locks are already cross-process, but they are held only group by group, never across pauses. So I need a cross-process lock held for the whole reset. I'll give the controller an array of NamedLocks, one per channel, named after CameraPortExchange::LockName plus ".resets" so it sits beside the port's lock file. Each gets a description and kExchangeWaitMs, built by a small helper in the constructor's initializer list.

TakeChannelResets then takes the channel index and relies on NamedLock's TryLockFor with a reason string for the error record. The guards become NamedLockGuard with kAdoptLock. The resets member leaves CameraPortLink, along with its ForgetThreadsInChild call and its doc bullet, and the header comments follow. Lock order stays controller lock, then the resets lock, then the exchanges. A test should have two processes reset one channel concurrently and check that the second waits and then sees the link brought up.